Several parts of the file code each guess what a drive can do from its own short list of kernel file-system kinds: exact names, whole-drive flush, change events, hard links. The lists disagree with each other. They also miss drives that only the mount table identifies, such as FAT through FUSE or a Samba share under gvfs. The wanted outcome is one shared account of each drive that every part asks, so the answers stay consistent and the unknown cases can be handled.

Today NamesMatchExactly calls fstatfs on the folder. It accepts only ext4, Btrfs and tmpfs by their magic numbers and returns false for everything else. For those kinds it then reads FS_IOC_GETFLAGS and treats the folder as exact unless FS_CASEFOLD_FL is set. The flush code keeps a separate and larger list of magic numbers, the folder watcher keeps a list of FUSE and network magics, and the trash code just tries linkat and reads errno. Those lists know only the f_type, so a FUSE mount looks the same whether it carries fusefat or gvfs's Samba share.

I will have all of them ask the shared drive description that the other files now use. Here that means `DriveOf(folderFd).exactNames` replaces the switch, and the two statfs and magic includes go away. The per-folder casefold check stays, because a drive of exact names can still hold a casefolded folder. That is a property of the folder, not the drive. When the drive lookup fails, it should come back as a drive without exact names, so the function still falls back to asking name by name. The tests for the drive pin down that tmpfs reports exactNames, that fusefat does not, and that a gvfs Samba path is told apart from an SFTP one. This call site probably needs no test of its own beyond the existing name-lookup behaviour staying the same on ext4 and tmpfs.